Tests that check a small dot is painted in its slot at several display scales each repeat the same loop by hand: paint at each scale, find the colour, check the box, and tag the failure with the scale. The loops are noisy and easy to get slightly wrong. I want one concise check per test that reports exactly which scales put the colour outside the slot.

Right now the header gives me paint_at_scale, where_painted and painted_in. Each dot test loops over its own list of scales and calls all three with an EXPECT_TRUE plus a "scale" message. The kit test and the preview test both do this, and they differ only in the window, colour, slot and scale list. I'll add one inline helper next to painted_in. It takes the window, the logical slot, the colour and an initializer_list of scales, and returns the scales where painted_in is false. A missing colour gives an empty optional, which painted_in rejects, so that case counts as off-slot too.

Returning a vector instead of a bool means EXPECT_EQ against an empty vector prints the failing scales by itself, so no streamed message is needed. The helper needs the initializer_list and vector headers. I'll also add a usage line to the header comment. Both tests switch to the single EXPECT_EQ and keep their existing scale lists. A test should pin down that a correctly placed dot yields an empty list at every listed scale, including fractional ones like 1.25 and 1.5.